Opening a comm port can hang for ever. The receive thread's start semaphore is named after the device handle value, so another process that opens a device with the same handle value shares it. That process can take the release meant for us, or a release can be refused at the maximum count when two meet. The open must still return and the port must work.

ConfigComm32 waits with INFINITE on pPortInfo->hStarted, the start semaphore, and only then spins on lCopyTaken until our own receive thread has copied pCopyPI. The semaphore name is system-wide and built from the handle value. The comment on lCopyTaken already covers another process releasing it early. It does not cover the opposite case, where someone else consumes the release or it is lost at the count limit. Then nothing wakes the INFINITE wait. I keep the semaphore wait but bound it to 1000 ms. The lCopyTaken loop, which also ends when our thread exits, is what actually protects pCopyPI, so correctness does not depend on the semaphore. A unique name per open would be another route, but the flag already does the real job, so a timeout is the smaller change. Both comments need updating.

For the test, the probe reports the device handle as dev, and a steal command runs several staggered waiters on that semaphore name in a second Probe process. The test opens, notes dev, closes, starts the thief, and reopens up to three times hoping to get the same handle. Every open must return "3". If the handle value never repeats, the test skips. Otherwise one byte sent must arrive and read back as "1 5a".